The CLI's system refusal messages on stderr now begin with the program name, "pdf-excisor-cli: ". The test helper that recognises a refusal still expects bare system message lines, so valid refusals are rejected. It should accept the prefixed form and check the message text after it.

Today IsSystemRefusal splits stderr into lines and requires one or two of them. Each line must pass IsSystemMessage as a whole. Once the CLI puts its own name before each message, every line begins with "pdf-excisor-cli: ". IsSystemMessage then probably sees text it does not recognise, and the assertion fails even though the output is right. I could widen IsSystemMessage to skip an optional prefix. I would rather keep it matching the bare message and do the prefix work in the refusal helper. That way the prefix is required on every line: a line without it fails on its own and cannot slip through.

The other conditions do not change: output must not be empty and may have at most two lines. I check the prefix with starts_with and pass substr(prefix.size()) to IsSystemMessage. A line that is only the prefix gives an empty remainder, and IsSystemMessage should probably reject that. Other tests or helpers that match stderr exactly still need a look in case they assume unprefixed output. A test should pin down that a prefixed refusal passes and that an unprefixed one fails.